The print dialog tests find their controls by calling findChild and using the result straight away. If a control is renamed or missing from a form, the test crashes on a null pointer and gives no hint which control was meant. Other GUI test files each carry their own private lookup helper that does report the missing name, so the same job is done in several slightly different ways. I want one shared lookup that all GUI tests use, so a missing control is reported by name everywhere. The print tests should also use the transfer field's current name for the header interval.

Today the print flow tests reach into the dialogs with calls such as findChild<QCheckBox *>("chkprsz") and findChild<QPushButton *>("cmdprdruck"), then call setChecked or click on the result with no check. If a form drops or renames one of these, findChild returns null and the test process dies in the lambda passed to whenModal. Because that lambda runs while a modal dialog is open, a crash there is hard to trace back to the name that failed. The frmDruck, frmGerätEinst and label lookups all share this weakness.

The filter, simulation window and bus access tests each define their own helper, called child or control, that calls findChild, records ADD_FAILURE with "no control" and the name, and returns the pointer. They differ only in signature: one takes the parent, one is a fixture member taking the form, and one is bound to the dialog member. I am moving all of them onto one shared fixture helper, Control<T>(parent, name), and the print tests use it too. That seems better than copying another local helper into this file, which would add a fourth copy. The print tests pass QStringLiteral and QString::fromUtf8 names, while the other files pass plain C strings and, in the bus access test, QStringLiteral names, so the shared helper probably needs to accept both. That still needs a look where it is declared.

One lookup stays as findChild on purpose: the txtZeilen spin box in the device properties dialog. It sits behind an if, because the test tolerates its absence and only sets 30 when it exists. Routing it through the reporting helper would turn an allowed absence into a failure, so I leave it alone. The cmdOk button in that same dialog is required, so it goes through the helper.

A caveat on edge cases: the old helpers returned null after recording the failure, and if the shared one does the same, a missing control still crashes when dereferenced. The gain is that the control's name is logged as a failure first. Whether the shared helper should stop the test instead is worth checking, but matching the behaviour the other files already rely on is the conservative choice. Calls such as isVisibleTo(d) inside EXPECT_FALSE keep their meaning, since only the lookup changes.

Separately, the transfer field the header test checks has been renamed from PrintHeaderLines to PrintHeaderInterval. The value is an interval between repeated headers, and the test already compares the label against output::EffectiveHeaderInterval(0) for the zero case. The test that sets 30 through the device properties, and then resets the field to 0 to check the default label, must use the new name or it will not build. Other code that still uses the old name needs a look too. Alongside this, other tests are switching includes to model/Calendar.h and model/BrandTable.h, and the simulation test now finds its window through a shared visible-window lookup rather than walking topLevelWidgets.

Test behaviour itself should not change. The PDF flow still ticks chkprsz and prints, the tool-strip test still expects redirectToFile to be stored after Cancel, and the CSV export still expects rows beside the program. The header test still expects 30 stored and the label reading "30" plus the catalogue's Lines text. What these tests should pin down after the change is exactly that behaviour. If a control goes missing, the test failure should name it.